GUI tests configure two separate helper programs: a metafile helper path and a picture process. Picture work, metafiles included, now belongs to a single picture process. Tests should start only that one process, so they exercise the same path the application uses.

Right now startGuiTest sets two things. It calls platform::setPictureHelperPath with VITRANDEL_PICTURE_HELPER, and it points PictureClient at VITRANDEL_PICTURES_PROCESS. Metafile drawing now happens inside the pictures decoding code. decodePicture calls drawMetafile in-process rather than a separate helper, so the picture process handles metafiles itself. The client's program name also becomes "vitrandel-picture". With that, the separate helper setting is stale. The metafile_process include and the setPictureHelperPath call should go, and the client should be aimed at VITRANDEL_PICTURE_HELPER. That matches what the command-line tool does with VITRANDEL_BUILT_PICTURE_HELPER.

I keep the test-mode seams and reset exactly as they are. The build definitions need a look. VITRANDEL_PICTURES_PROCESS is probably no longer defined, and VITRANDEL_PICTURE_HELPER has to name the merged executable. setProgram now clears the cache and the lost set only after it passes its early return, so a cache from an earlier program does not carry over to a new one, but tests that set the same program again keep what is cached. A test should check that a metafile and an ordinary bitmap both draw through the client. It should also check that web export writes bytes or a PNG from the process.